The KPAD reading layer only reports the Nunchuk through its extension block. The Classic Controller's part of the record exists, but no other extension is covered. Guitars, train controllers and the Balance Board, which the remote layer can now identify, reach games as nothing usable. I want each of them in the reading. Their buttons should get edges and repeat the same way the remote's buttons do. Sticks, triggers and levers should come out as normalised values. The board should report its weights in kilograms, with its resting zero measured and taken off, so games built for these devices work.

The reading record today carries a union for the extension block with only two members, KPADNunchuk and KPADClassic. KPADClassic has held, pressed and released words, two sticks and two triggers, but nothing says what ranges those fields use. Each ring entry, KPADUnifiedWpadStatus, stores only a WPADFSStatus plus the data format. The remote layer's non-Nunchuk record therefore never reaches the reading steps, and guitars, train controllers and the board have nowhere to land. The remote side now decodes those devices into a separate WPADExtStatus union. Its Classic record, WPADCLStatus, also covers the guitar. WPADTRStatus covers the train controller and WPADBLStatus covers the board. So each ring entry needs to keep that record next to the fs one, taken at the same sampling moment.

For the record I'll add KPADGuitar, KPADTrain and KPADBalance to the ex union. The guitar gets a stick plus ratio[4], where the whammy and touch bars come from the right and left triggers and slots 2 and 3 stay 0. The train gets brake and power levers. I'll document the Classic's ranges in the header: sticks run -1..1, clamped with inner and outer limits of 60 and 308. Triggers use limits of 30 and 180, and levers use 0 and 255, all mapped to 0..1. I'm exposing a linear KPADiRatio so that mapping can be tested on its own, the way KPADiClampStick already is.

For buttons, the obvious shortcut would be to send the extension's word through the existing Buttons function. That function masks with 0x9FFF, folds in Nunchuk bits and works against c.last.held and the remote's own repeat state. The extension word needs edges against its own previous value. So I'll pull the repeat logic out into RepeatStep and share it. I'll also track which device last filled the block (exDev). When the device changes, stale words from a different layout then don't produce spurious edges.

The board needs the most work. Its raw sensor values only mean something through the 24 calibration bytes, which hold readings at 0, 17 and 34 kg. KPADiBoardKg will interpolate linearly between those points and extend past 34 kg along the upper segment. When the calibration can't be used, for example because two points coincide, it returns 0 rather than dividing by zero. On top of that comes a zero measurement, which I'll limit to channel 3. Once the board has answered its set-up, KPADiControlWbcCallback starts the measurement when the result is 0; any failure drops the zero. The first 50 samples are skipped so they can settle, and the next 400 are averaged per sensor. KPADiUpdateTempWbcCallback records the latest sample's temperature as the zero's temperature. KPADBalance exposes a zeroed flag and zeroTemperature so callers can tell raw weights from zeroed ones. On the other channels, or before the zero is done, the weights are not zeroed. Calling either callback for a channel other than 3 gets reported and ignored.

Beyond the header, the implementation file needs the limits, the board constants and a per-channel WBC state (idle, pending, settling, measuring, done) with its sums. The remote module also has to fill ext for every report that has enough extension bytes, and read the calibration when the board is identified. I still need to check whether the reset and disconnect paths clear the WBC state and exDev.

Tests should pin down the following. KPADiRatio at, below and above both limits. KPADiBoardKg at exactly 0, 17 and 34 kg, beyond 34, and with degenerate calibration. Classic stick clamping at 60 and 308. Extension button edges and repeat that stay independent of the remote's. No spurious presses when the device switches. For the board: that exactly 50 samples are skipped and 400 averaged, that zeroed flips only after that, that a failure result clears it, and that channels 0 to 2 never get a zero.